Scrolling a view repaints the whole view today. Every change of the scroll offset re-applies the geometry of every subview and asks for a full repaint, so in a grid even the cells that stay on screen are painted again on each step. On large grids and during wheel scrolling that is wasted work. When a view paints all of itself and scrolls by whole pixels, the pixels already on screen should move and only the band newly revealed should be painted. The result must look exactly like a fresh repaint, and this must still hold while the scroll indicators are showing over the content.

Right now `setBoundsOrigin` stores the new origin, calls `applyGeometry` on each subview and calls `update()`. That repaints the whole view and every child in it. Qt's `QWidget::scroll` can do better: it moves the children and the already-painted pixels, then invalidates only the exposed band. That only gives the same picture under several conditions. The view must have `WA_OpaquePaintEvent` set, so that nothing behind it shows through. It must be visible. The move and `devicePixelRatioF` must both be whole numbers, so the pixels land exactly. The layer must have no sublayers, since they would stay put. Every subview must end up where its presentation frame puts it after the move. A child with a shadow paints outside its frame, so it has to fail the check. If any of these fails, I fall back to the current path.

`QWidget::scroll` also moves child widgets that are not subviews, and those are meant to stay where they are. So I move them back by the same amount afterwards. A hidden one can be moved back at no cost. A visible one is only acceptable if the view declares it as kept in place, through a new virtual `widgetKeptInPlace`, which returns none by default. `ScrollView` overrides it to return its indicators. The indicators currently cover the whole view, which would force that whole area to repaint. So they need to shrink to a strip along the edge their bars run on, and paint translated by `-pos()` so the bars keep view coordinates. Any other visible widget, such as a focus ring that follows a cell, means the view is painted anew.

A test should scroll a shown grid and count paints of a cell that stays in view. An opaque background with a whole-point step, or with wheel notches while the indicators are shown, should not repaint that cell. A see-through background or a half-point step should repaint it. The test should also check the cell's new position and that the indicator strip stays where it was.